Ctrl+S writes straight over the design file that was opened, with no warning, yet the start-up warning promises a question before an existing file is overwritten. The first Save over an opened file should ask "Replace NAME with the changed design?". No leaves the file and the unsaved changes as they are. After a Yes, or once this program has written the file, later saves go ahead quietly. Opening another file, or starting a new one, asks again.

Today OnFileSave takes the document's path name and, if it is empty or not writable, asks for a Save As path. Otherwise it goes straight to DoSave. Nothing asks before the opened file is replaced. I want a member flag on CSingleDocTemplate that records that replacing is agreed. DoSave sets it after a successful write, since the file is then one we wrote. Load and OnFileNew clear it. I won't tie it to the path, because a flag reset at those points covers every way a different file becomes the document's file. Save As also goes through DoSave, so after it the new file counts as agreed too. SaveModified needs care. Its "Save changes to NAME?" question already names the file, so a Yes there must not be followed by a second question. So I split OnFileSave into a private SaveToOwnFile(askBeforeReplacing), and SaveModified calls it with false. While I'm there, when the path exists but cannot be written, I'll say the file is read-only before falling back to Save As, so the dialog isn't a surprise.

The test should open a file, change it, and answer No. That gives exactly one question with the exact text, leaves the bytes untouched, and keeps the modified mark. Then Yes writes. A further save writes again without a third box. Opening a second file must ask again. The other tests that press Ctrl+S or close after saving probably need the extra Yes answer, and their expected message lists need updating.